The viewer window has no menu and no keyboard commands. The only way to work with it is through the control column, and there is nothing for saving or copying the picture, exporting the solid, printing or saving the net, or showing properties, help or an about box. Zoom and turn also need the buttons. There is no presentation mode. On small screens the fixed-size control column cannot be reached. The command line cannot open a chosen solid or view. I want a German menu bar with shortcuts, wheel zoom, a presentation mode, and a scrolling column, so the viewer can be used for output and for presenting.

Right now TFVelkora is a plain QWidget. Panel1 fills the client area, Panel2 holds the control column Panel4 directly, and Panel3/Panel5 hold the PaintBox PB1. The window centres itself on the screen in centreOnScreen and sizes itself from kClientWidth and kClientHeight. Every user action goes through a control wired in wireControls. viewState() is private, and nothing outside the window can learn what view the radio buttons ask for, or at what pixel scale the picture is composed. That blocks output code that has to compose the same picture the window shows. Startup always selects kPreselectedEntry with the polyhedron view.

I want every command to be a QAction added to the window itself with a WindowShortcut context. That way its key works whichever child has focus, and the same action goes into a menu when it has one. Each action's triggered slot runs the body through guarded, so errors still reach the reporter at the boundary. I keep them in commands_ in menu order and expose them through commands(), so a test can check texts and shortcuts without clicking through menus. The alternative the code suggests, a keyPressEvent switch on the window, would miss keys eaten by the list and spin boxes, and it would give no menu entries. Esc is a command without a menu, enabled only in presentation mode. Outside that mode the controls still get the key.

The menu bar is a member of its own, and Panel1 becomes the client area below it. I expose it as clientArea() and menuBar(). The window height then has to account for the bar. For small screens I put Panel4 inside a QScrollArea owned by Panel2, and Panel4 itself is no longer parented at construction. The destruction-order comment still holds, since the scroller is declared before Panel4. centreOnScreen turns into placeWithinScreen, which clamps the size and position to the available geometry.

Presentation mode changes the window state, the scale (fitting the picture), and the column visibility. I record all of that in a PresentationMemory held in an optional, so that leaving restores exactly what was there. The tricky case is a new solid loaded during presentation. Restoring the old scale would then be wrong, so I store loadCount at the start and compare it on exit. presentationFit_ tracks the zoom the mode applied since the last load. The column action is only enabled while presenting.

Wheel zoom goes through a WheelAccumulator that turns angleDelta into whole notches, because touchpads send small deltas. zoomSteps, turnBy, resetPose and stepSolid give the keys the same effect as the buttons. The file commands get ...To variants that take a path and options and skip the dialogs, so tests and the command line can drive them. setStartSolid stores a position and view that FormShow applies when the list is filled. An out-of-range position falls back to kPreselectedEntry. When the start view is not the polyhedron, the radio captions are set and the radios are set with signals blocked, to avoid a second draw.

The tests should pin down several things: the command list, with its texts and shortcuts in menu order; presentation on and off restoring the window state, scale and column; a load during presentation keeping the new scale; and wheel deltas below one notch doing nothing until they add up. They should also check that savePictureTo writes a PNG of width times scale, that setStartSolid with an invalid position opens the usual entry, and that pixelScale rounds devicePixelRatio up.